When results are refined through the filter field and the list style then changes, the refinement should match what the style shows: the title in List, only the columns in Details. The shown-row count should also update on the switch, so it never reports a stale number.

SetListStyle currently calls m_model->SetTitleMode(style != ListStyle::Details) and then sets layout properties. Nothing tells listeners that the number of shown rows may have changed. A word found only in a title can match in List, then match nothing in Details, while any count shown to the user keeps the old figure. I will emit shownRowsChanged right after SetTitleMode, passing m_model->rowCount(), the table's total RowCount() and true. I emit only when m_model->Filtered(), because an unfiltered model shows every row and switching style cannot change the count. Emitting from the view keeps it next to the other code that reacts to the style. Whether the model refilters by itself when the title mode changes still needs a check.

The test should pin down the filtering itself. It needs a QLineEdit include for FilterField(). In List, typing "RATHER", which is probably in a title but in no column, leaves one row. Switching to Details leaves zero. I then clear the filter so the column-count check that follows sees the full model.